When the calculator writes a PDF draft with --pdf, a failure halfway through can leave a partial or clobbered file behind. Qt's offscreen graphics setup also prints its own notices, such as missing XDG_RUNTIME_DIR, on the calculator's error stream. The draft should be written whole or not at all, and stderr should carry only the calculator's messages and real errors.

Today writeDraftFile takes a file name and hands it straight to WriteDraftPdf, which writes to disk as it draws. If drawing fails, or the target is the same file as the input or another output, something may already be on disk. I'd rather have the header offer drawDraftPdf, which returns Expected<QByteArray>. The caller then owns where the bytes go and can commit them the same way as --out, which makes "written whole or not written" possible. Inside, writePdf renders PrepareDraft into a QBuffer, and the header needs the QByteArray and types/error.h includes.

For the noise, I install a message handler around the QGuiApplication lifetime that passes through only critical and fatal messages. I restore the previous handler after resetting the application, so teardown chatter is also hidden. Callers of writeDraftFile in the command-line code must switch to the new function plus a file commit. Tests should check two things: a failed draft leaves an existing file untouched, and a headless run prints no Qt warnings.